The header's readout declarations have their trailing comments out of line: four sit at one column and the one on `complex` sits further right. Line them up so the block reads as one table and matches the reflow being applied across the project.

Right now the comments on `freq`, `phase`, `power` and `magnitude` are placed two spaces after the longest of those four declarations. `complex` returns `Complex32`, which is longer than `float`, so its comment starts further right and breaks the column. Nothing about behaviour is wrong. The layout just doesn't hold together, and an automatic formatter would probably flag or rewrite it. The sibling files are being reflowed at the same time: long lines wrapped, constructor initialisers split, the `EXPECT` macro's backslashes aligned.

I'm moving the four shorter comments right to meet `complex`'s column rather than pulling that one in. That is how consistent trailing-comment alignment usually settles, and it leaves the longest line alone. The comment text stays exactly as it is, and so do the declarations and the panic contract stated above them. Because this is whitespace only, no test can pin it down. The check is that the project still builds and that a formatting pass leaves this block as it is.